When a picture file can't be opened or read in the picture chooser, the error shown says "打开文件失败" followed by Qt's errorString(). That text is often vague or misleading. Users need the actual operating-system reason, such as permission denied or file not found, so they can fix the problem.

ChoosePictureData opens the chosen file with QFile and reads it with readAll. If the open failed, or the file reports any error afterwards, it throws a runtime_error built from file.errorString(). That string is Qt's own wording and often hides the real cause. Other file readers in the project are moving to kx::FileErrorReason(file, errno), declared in kx/AtomicSave.h, which probably prefers the errno of the failing system call. I'll use the same helper here so picture loading reports failures the same way, rather than formatting errno by hand at this one site.

errno is only meaningful if nothing stale is left in it. So I set errno = 0 right before file.open and pass it in when throwing, which needs <cerrno>. A failure during readAll also reaches the throw, and errno should still reflect the last call that failed. A test should make the open fail, for example on an unreadable file, and check that the message contains the system reason rather than Qt's generic text.